When one of our message boxes names something with a very long unbroken word, such as a full file path, the box grows wider than the screen. It is centred on the work area, so its sides, the start and end of the text and possibly buttons fall off the screen. The user cannot read what file is meant. A message box should always fit on the work area. A word too long for the available width should wrap onto further lines instead of widening the box. Ordinary messages should look exactly as they do now.

Today `messageBoxProc` measures the message by calling `DrawText` with `DT_CALCRECT | DT_WORDBREAK` into a rect 400 pixels wide. That width is only a starting point. With `DT_CALCRECT`, `DrawText` widens the rect to fit the longest word it cannot break. A path with no spaces therefore comes back as one very wide line. That width becomes the label's width and, after `AdjustWindowRectEx`, the window's width. The box is then centred on the work area from `SPI_GETWORKAREA`, so a box wider than the area starts at a negative offset and both sides are cut off.

The fix is a bound. I need the widest text the box can hold on the work area. That is the work area's width, minus the non-client frame that `AdjustWindowRectEx` adds for the dialog's style and ex-style, minus the text's left offset, minus a right margin of 12. The left offset is 12 + 32 + 12 when there is an icon (`type & MB_ICONMASK`) and 12 otherwise. It has to match the `textLeft` the layout uses later, and I'll check that it does. I'll put this in a small helper, `widestMessageText`, and clamp it to at least 100 so a tiny or odd work area never gives a zero or negative width.

If the first measurement fits within that bound, nothing changes, so ordinary messages keep their current layout. If it comes back wider, I measure again into a rect exactly that wide, this time adding `DT_EDITCONTROL` so `DrawText` breaks the overlong word at the edge the way an edit control does. I considered always measuring at the bound with `DT_EDITCONTROL`. I rejected it because it would change how normal text wraps and how wide ordinary boxes are. Keeping the 400 start and falling back only when needed is the least intrusive option.

Measuring is only half the job. The label is a Static control that paints its own text. If it paints with plain word-break at the narrower width, it will again push the long word past its right edge, or clip it. So when the text was broken I create the label with `SS_EDITCONTROL`. Our static painter builds its format in `textFormat` from the style bits, so it needs to map `SS_EDITCONTROL` to `DT_EDITCONTROL`. The constant also has to be defined next to the other `SS_` values, at 0x2000, between `SS_SUNKEN` and `SS_ENDELLIPSIS`. Without both of those, the measurement and the painting would disagree.

Some tidying comes with this. I now need the style, ex-style and work area before laying out, so I read them once, early. The later `AdjustWindowRectEx` call and the centring reuse them instead of querying the window and the system a second time. The button row probably also sets a minimum width. That's fine, because the bound only limits the text, and a wide button row is a separate concern I'm not touching.

A test should show a message box whose text holds a file name far wider than the work area. It should check that the window's rect lies within the work area, that the label carries `SS_EDITCONTROL`, and that its height covers several lines. A second case with short, ordinary text should check that the label does not get the flag and that the box is as wide as before. A case without an icon is also worth having, since the text offset changes there.